An HTTP call to a bare delete endpoint is never flagged today, even when its query says exactly what to remove. Examples are /snapshot/delete?snapshot=NAME and /col/delete?collection=c. These calls destroy named data on the server and cannot be undone, so they should be reported as mass deletes. A bare /delete with no such query should still pass.

At present check_http_action lowercases the path, which runs from the first slash up to any '?'. It then walks the path segments looking for a deletion verb joined by '_' or '-' to something more, as in delete_series or delete_all. A bare /delete segment is left alone on purpose, because such an endpoint may only list what was asked to be deleted. The catch is that once the query names a target with key=value, the call really removes it.

I mean to compute names_what once: it is true if an '=' appears at or after the '?' in the URL. Using std::min with url.size() keeps this correct when there is no '?'. The new test applies only to the last segment, and only when that segment is exactly delete, remove or drop. Limiting it to the last segment stops /delete/list?x=1 from matching. It reports Kind::mass_delete naming the verb and returns early. Tests should cover both query examples. They should also check that a bare /delete with no query still passes, and that a query without '=' does not match.